A building's pending income read from a damaged save can be NaN or far larger than an int. Collecting it then converts the floored amount straight to int, which is undefined and can pay garbage. Payouts should stay within int range, and NaN should pay nothing and be cleared.

Today payOut adds the amount to record.pendingIncome, floors it, and, if the whole part qualifies (positive when onlyGains, nonzero otherwise), zeroes the pending value and returns static_cast<int>(whole). A loaded save can put 1e300, ±HUGE_VAL or NaN into pendingIncome. Casting such a double to int is undefined. A NaN also fails the onlyGains comparison, so there it is never paid out but also never cleared, and it poisons every later addition. So I check isnan on the floored value first, reset pendingIncome to 0.0 and return 0. Inside the paying branch I clamp: anything at or above INT_MAX returns INT_MAX, and anything at or below INT_MIN returns INT_MIN. The clamping needs <climits>.

I clamp at the payout rather than rejecting the save, because the loader can keep the rest of the city. The test should cover houses, shops and offices with ±1e300, ±HUGE_VAL, 1e12 and NaN. It should check the exact returned value and that pendingIncome is never left NaN.